A client's password still shows up in the window's log. Today only the daemon's printed output hides it, and only when the PASS command arrives whole in one line. Both logs should show PASS and lowercase pass as stars, plain or over TLS, even when the command arrives in pieces.

Right now the log-file intercept hands every received chunk straight to TraceText and then to the server's log event. So the window's log holds the client's password as typed. The daemon's activity printer hides it after the fact with HidePassword. That only catches a line that starts with PASS, in any case, followed by a space or nothing, and only within one chunk. A command split across two reads, like "pass rig" followed by "ht one", gets through. Moving the masking into the intercept's Received means every consumer gets already-masked text, and the printer's copy can go. Because commands can span reads, the masker has to keep state per connection. I'll keep it as a member beside FLabel, fed each chunk in order, with Sent left untouched.

A test should capture OnLog and send a wrong and then a right password, one of them lowercase and split across two writes. It should find neither secret and should see "PASS ****" and "pass ****". A window-level check can confirm the same for the GUI log.